The USB emulation harness always puts the device on the bus before the first command starts. That means it cannot reproduce a user plugging the device in while the program is already running and waiting for it. It also cannot emulate a device that stays busy for longer after each DFU block, as a slower write would.

I want two new harness options. `--plug-when=FILE` keeps the device off the bus until that file exists. `--busy-ms=N` sets how long the device stays busy after each block. With these, the "wait for device" and "slow device" paths can be tested from scripts.

Right now `runAgainstModel` builds the `EmulatedBus`, attaches the model and calls `bus.plug()` straight away. Only then does it start timing and hand over to `runCommands`. That function runs each command in turn and uses `replugIfGone` between them to put back a device that dropped off. So the device is always present at the start. The only busy behaviour comes from the model's `Config`, which the harness never touches apart from `unplugAtBlock`. A program that sits waiting for a device to appear never gets exercised.

For the plug timing, a file works better than a fixed delay. The test script decides when the device "arrives", for example after it has seen the program print that it is waiting, so nothing depends on timing guesses. I'll move the initial plug into `runCommands`. Without `plugWhen` it plugs immediately, exactly as today. With it, a `std::jthread` polls `std::filesystem::exists` every 20 ms and calls `bus.plug()` once the file shows up. The old per-command loop gets renamed to `runEach`, and `runCommands` becomes the wrapper that owns the plug decision. Because it now plugs, it takes the bus by non-const reference.

The poller has to stop if the commands finish and the file never appeared. A `std::atomic<bool> ended` is set once `runEach` returns. The loop checks it, and the thread only plugs if `ended` is still false. The jthread is declared after `ended`, so it is destroyed, and therefore joined, first. The lambda's references stay valid until the thread has exited. There is still a narrow window where the file appears just as the commands end, and then the plug can happen after the last command. That case probably needs no special handling. One thing still needs a look: whether `EmulatedBus::plug` can be called from another thread while the model is serving commands. The plug thread calls it concurrently with `runEach`, so any locking it lacks would need adding.

For the busy time, when `options.busyMs` is set I copy it into `config.busyPollTimeoutMs` before the model is made. Unset leaves the scenario's own value alone. The options header already gains `plugWhen` and `busyMs`, and both the usage text and the header comment list the two flags. The argument parser that fills `HarnessOptions` still needs a look to make sure both flags are parsed and `--busy-ms` is range-checked against `uint16_t`.

Tests should cover four cases. First, a command that waits for the device succeeds when the script creates the file partway through, and the stderr line about plugging in appears. Second, if the file never appears, the harness still returns the last command's status instead of hanging. Third, with no `--plug-when` the behaviour is unchanged. Fourth, `--busy-ms` slows the flash but it still passes `--expect-flashed`.